Parts of the dialect test file don't follow the project's usual clang-style layout. Some switch cases sit on a single line, some test-table rows and string literals run past the column limit, and one small struct is written on one line. The sibling SQLite query source, the database tests and the sample-data source have the same drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour, test names or expected strings, so that later diffs show only real changes and a format check passes.

Right now this test file mixes styles. `ShowParams` puts each `case SqlValue::Kind::...` label, its statement and its `break` on one line. `Customers` computes `upper` in a single expression that runs past the line limit. Several rows in the `INSTANTIATE_TEST_SUITE_P` tables are too long: a LIKE case, the malformed-criterion messages and the statement cases. The `Case` struct in `MalformedStatement.RaisesNamingTheStatement` is declared on one line, and its initializer list hangs off the `for` at a deep indent. None of this is wrong, but a formatter run over the file would rewrite most of it. Every unrelated edit near these spots then drags in formatting noise.

The cause is probably that these files were written by hand and never put through the formatter. The same drift shows up elsewhere. The SQLite query code has one-line accessors like `ColumnCount` and `ColumnType`, and single-line case labels in `Bind` and `Column`. The database-file tests have long `ErrorOf` calls, and the sample-data tables are packed by hand. So I'll treat this as one formatting pass across all of them, not a fix to this file alone.

I could wrap the large test tables in formatter-off markers and keep their compact, hand-aligned rows. That would look neater in a few places. But it adds exceptions people have to remember, and the formatter would stop guarding those regions. I'd rather accept the formatter's output everywhere, including the ugly parts. In the test tables, long expected strings move to a continuation line aligned under the opening brace. In the sample-data source, the first-name array ends up one entry per line.

The one real risk is string literals, because the formatter may split them. In the "AliasesAndQualifiedNames" case the expected SQL is broken into two adjacent literals, and the break falls right after "ORDER BY c . ". The trailing space has to stay on the first piece so the joined string still reads "c . nome DESC". The sample-data list has a similar case: "PATR\xCD" followed by "CIA" is already two adjacent literals, and splitting them across lines does not change the joined value. I also need to check that escapes such as '\\' inside ESCAPE clauses and the Latin-1 byte escapes come through character for character. The test name strings must stay the same too, since `info.param.name` drives the generated test names.

Nothing outside layout should change. Every `ResolvedColumn` return, parameter string, expected message and boolean flag in the tables keeps its value. The `try`/`ADD_FAILURE` logic in the malformed-statement test is untouched. In the query source, `Bind`, `Column` and the destructor's `Release` call keep the same statements in the same order; only braces and line breaks move.

No new test is needed, because the change is meant to be behaviour-neutral. What confirms it is the existing suites passing unchanged. That covers the parameterized dialect cases, the malformed-criterion and malformed-statement checks, and the database-file tests that look at stored hex values and index fields. A formatter check run over these files afterwards should report nothing to change.